The SQLite session now needs to know when a statement makes or drops one of the import's TEMP objects. That way, row cursors still reading a copy that a stop has ended get interrupted. This check is private to the import statements cache today. Both places need to share one definition so they cannot drift apart.

Right now the import statements file keeps its own anonymous-namespace helper, ChangesTempObjects. It treats a statement as a TEMP-object change when the statement starts with "CREATE TEMP" or "DROP TABLE", ignoring case, and contains "road-import". RewriteOf uses it to clear Entries and Identities on a miss, because the file's tables may have changed between runs. The session's Run now needs the same test, so it can interrupt open cursors before the TEMP objects are made or dropped. Copying the helper would let the two rules differ. The rule belongs with the TEMP object names, which also carry the "road-import" prefix.

So I move the function into the TEMP objects file as ChangesSqliteTempObjects and declare it in SqliteTempObjects.h. I drop the local copy and call the shared one here. Behaviour in RewriteOf stays the same. A test should check that a CREATE TEMP and a DROP TABLE on a "road-import" object still clear the cache on a miss, and that ordinary statements do not.